The worn-battery alert is posted again at every start, because only cycle milestones survive a restart. A copy that takes over from the running one also does not know what that one already told. And a milestone counts as told even when its notification never reached the person. Each alert should be told once across runs and handovers, and told again only if it was never delivered.

Today the constructor reads "announcedMilestones" into the alert engine once. runAlerts calls rememberMilestones right after evaluate, so the set is written before postAlerts has even tried to deliver anything. The health-below cooldown lives only in the engine's in-memory lastFired_ map. So every start tells the worn battery again. When a secondary copy becomes primary in storeReadings, it keeps whatever it read at construction, even though the running copy may have told more since then. I want one loader, loadToldAlerts, that the constructor and the takeover path both call. It merges the stored milestones with the ones the engine already holds. It keeps the later of the stored "healthAlertToldAt" and the engine's own time, so it never moves a cooldown backwards.

The engine needs lastTold and setLastTold, keyed the same way ready() builds its cooldown key. I will pull that key into a shared helper so the two cannot drift apart. Recording moves into rememberTold, which runs per alert once delivery succeeds, replacing rememberMilestones. The test should pin two cases. First, a copy that takes over after the other one stored milestone 500 and a health time posts nothing. Second, starting fresh, an undelivered first start is followed by one more delivery of the milestone and the worn battery, and later starts post nothing.